Context-menu items whose captions include a name taken from the data, such as a player, map or server name, get that name mangled when it contains an ampersand. Qt reads "&" as an accelerator marker. So a server called "Flags & Co" appears without its ampersand, and the next character can become a keyboard shortcut. The captions should show the name exactly as it is, with no stray accelerator. This applies to the server view's player and setting menus and to the main window's monitor popups and menus. Names come from remote servers, so this can happen with any of them.

Right now the server view builds the captions in PlayerMenuOpening and SettingMenuOpening by joining fixed text with the raw cell value. That gives "Add " + name + " To Player Monitor", "Copy " + name + " To Clipboard", and "Copy " + name + " Value To Clipboard". QAction::setText treats a single "&" as a mnemonic marker. A player or setting name with an ampersand therefore loses the character on screen and gains an accidental accelerator. The main window does the same in its players-menu aboutToShow handler and in PlayerPopupOpening and MapPopupOpening. So the fix can't be local to this file.

I want one shared helper that doubles every "&" in a piece of display text. I'll call it MenuLiteral, in a small gui/controls header. Both files will include it and wrap every data-derived name with it. Escaping at each call site with an ad hoc replace would work, but it is easy to miss one, and the rule belongs in one place. I won't escape the whole caption. The fixed parts like "Add " carry no markers today, but a later intentional mnemonic in the template must survive. So only the interpolated name is escaped. The visibility checks still test the raw name for emptiness, and the clipboard and monitor actions still read the raw cell, so the data itself stays unchanged. Only the label changes. While I'm in this file, I'll rewrap the long OnAddMapToMonitor emit and the setting caption line to keep within the line length.

A test should pin the visible text. Give a server a name with an ampersand, such as "Flags & Co". Open the player-monitor popup on a watched player's row, and expect the caption "Add Flags && Co To Favorites". Triggering the item should still make that server a favourite. That shows the escaping only affects the label.